The companion browser window does not match Veltrana's phone. It opens at its own spot rather than over the phone. It may never get the keyboard focus, so the soft keys go to Veltrana's window underneath. Its pages and text also ignore the phone's dpi. It should cover the phone, take the focus, and scale like the phone's text.

Today the header declares the window's commands, navigation and `frameId()`. The start path just calls `show()`. The activate message calls `show()`, `raise()` and `activateWindow()` inline. A handed address only opens the page and never brings the window forward. Without a window manager nothing else gives the window the focus. I want one public entry, `bringForward()`, that does show, raise and activate. It gets used at the first show, on activation, and after a navigate message with a non-empty address. That keeps the three calls together rather than copied at each site. The zoom is the phone's dpi over a base of 96. I keep that base as a public constant, `kBaseDpi`, so the startup font scaling can use the same number, and `pageZoom()` computes the factor.

Chromium keeps a zoom per site, so I set it on the view at construction and again on each successful load whenever it differs. A second start must also resize and move the running window to the phone it hands over. A test should show that a 192 dpi phone gives a zoom of 2.0, that the window takes the given size and position, and that an activate message moves and resizes it.